When a reference database such as the developer list or the header database is missing or cannot be read at start-up, its message is lost once the About text fills the pane. The user then sees every disc come up unknown and gets no reason. The failure lines should show again after the About text.

Today ReadReferenceFile writes its "not found" or "could not be read" line straight into the pane. Initialise runs LoadDatabases, then ReadSettings, then ShowAbout, and the About text replaces what the pane held. So the only explanation for a missing database is wiped before the user can read it. I am not going to reorder the start-up, because the About text should still come first. Instead I'll keep the failure lines on Program in a loadFailures vector of strings. The reader still writes each line to the pane as it does now and also pushes it into that vector. LoadDatabases clears the vector at its start, so a later reload does not pile up old lines. Initialise writes the stored lines after ShowAbout and before UpdateDatabases.

While I'm in this struct, updatePort's comment is now wrong, because the fetcher accepts https as well. It should say the port applies to a plain-HTTP site that names none. The Initialise test has to expect the missing developer list's line after the About text, which makes at least 22 lines instead of 21.